The drawing window only responds to the mouse. Arrow keys, Page Up/Down and Esc do nothing useful: they either reach a scroll bar or nothing at all, so Esc cannot cancel a zoom in progress. When the pointer leaves the drawing, the status bar keeps showing its last position. On high-DPI screens the drawing looks blurry. Touchpads zoom in coarse jumps, or not at all for small movements. The window should pan with the keyboard, cancel zooms with Esc, clear the pointer position on leaving, draw sharply at any screen scale, and follow fine wheel input.

Today the Canvas ignores keys entirely. The two scroll bars keep Qt's default focus policy, so arrow and page keys go to whichever bar has focus, and the canvas never learns of them. I want the canvas to take keyboard focus and the bars to stop taking it. A key press is then mapped to the DrawArea's NavigationKey (Left, Right, Up, Down, PageUp, PageDown, Escape) and handed to area_.KeyDown inside Guarded, the same way the wheel handler is. Keys outside that set go on to QWidget::keyPressEvent, so menu shortcuts and anything else the parent handles still work. The mapping should be a small free function in the anonymous namespace. The panning itself belongs in DrawArea, which already owns the bar models, not in the widget.

For the pointer readout, pointerMoved_ currently takes a plain QPoint and is only called from mouseMoveEvent, so the last position stays on screen after the pointer leaves. I'll change the callback to take an optional point and send nullopt from leaveEvent. I'll also keep the last point in pointer_, probably so the owner can recompute the world position when the view changes under a pointer that hasn't moved. The window code that builds the Canvas needs its lambda updated to the new signature.

The blurriness comes from the backing image. resizeEvent makes an ImageSurface of width() by height() logical pixels, and paintEvent draws it at 0,0, so Qt scales it up on a 2x screen. I'll build the image at the device pixel ratio instead. ImageSurface then takes a QSize plus devicePixelRatioF() and reports PixelRatio(), so that header and implementation change too. In paintEvent I'll draw into a QRectF of the image's size divided by that ratio, so device pixels map one to one. Moving the window to a screen with a different scale causes no resize, so paintEvent compares the stored ratio with devicePixelRatioF() and rebuilds the image when they differ. That means pulling the body of resizeEvent into a shared NewBackingImage, which resets the registration, makes the surface, re-registers it, calls area_.Resize and repositions the bars. The drawing area still works in logical width() and height(). Only the image resolution changes, so DrawArea's coordinates are unaffected.

For the wheel, the canvas currently accumulates angleDelta in wheelAngle_, divides by a 120-unit notch, and passes whole notches. A touchpad sending small deltas gets nothing until a full notch builds up, then jumps. I'd rather pass the raw eighths of a degree to area_.MouseWheel and let DrawArea decide how to accumulate and how much to zoom per unit, using its kWheelNotch and kWheelNotchZoom. That drops both wheelAngle_ and the local constant from the canvas, and MouseWheel's meaning changes from notches to eighths of a degree. Any other caller of MouseWheel needs checking for that change of unit.

Edge cases: an Esc with nothing armed should do nothing harmful, which is DrawArea's concern. A key press arriving before the first resize relies on KeyDown coping with no screen yet, which Guarded at least contains. Rebuilding the image inside paintEvent calls area_.Resize, which refreshes the picture before this paint draws it. That seems acceptable, but I want to check it doesn't schedule another paint in a loop.

Tests should pin down several things. Each listed Qt key reaches KeyDown with the right NavigationKey, and other keys are not accepted. A leave event reports nullopt. A change of device pixel ratio produces an image of the new size. The image is drawn at logical size. The wheel hands the raw angle delta through unchanged, including values below one notch.